When the served names are verified after startup, the address probed for each site comes from a fresh system name lookup, not from the address the domain plan has already settled on for that site. If the system resolver answers differently, for example from a stale hosts entry or a cached result, the check probes the wrong place and reports misleading failures. Verification should probe the address the plan assigns to each name, so its results match how the names are actually being served.

Right now `AddressToProbe` takes the site name and calls `platform::ResolveIpv4` itself, looping over every result and returning the first one that is both a local IPv4 address and reachable, meaning it is listened on or something listens on all addresses. So verification relies on whatever the OS resolver says at that moment. The plan built in `VerifyServedNames`' surroundings already decides where each name points, and that is the address a client should land on. When the two disagree, the probe drifts away from the configuration that is really in effect.

I'll have the helper take the one resolved address instead of the name. The caller gets it from `domainPlan.AddressOf(site.siteAddr)`, converted with `WideToUtf8`. I won't keep the resolver loop and just put the planned address first, because that would still depend on the resolver when the plan has an answer. The planned address is probably empty for names the plan does not cover, so the helper has to skip the check on an empty string. Then the existing fallbacks apply: the site's specific listen IP if it is reachable, then loopback when listening on any address or when no listeners are known, else the first listener. The doc comment needs rewording to say "the address the name resolves to".

A test should cover three cases. A planned local address that is listened on gets probed even when the resolver would say something else. An empty or non-local planned address falls back to `siteIP`. When nothing is known, the result is `127.0.0.1`. I still need to check whether `AddressOf` can ever return more than one address or a non-IPv4 value.